When a zombie file is re-imported by an application whose albums are really tags, such as darktable, the findings table still says it was "re-added to album" followed by the name. That is misleading. The file was imported where it already lay, not moved into any album folder, and the name is a tag. Users reading the findings may go looking for an album or folder that does not exist. For these applications the finding should say that the file was re-added in place and tagged with that name. The wording should still be translatable.

At present, the zombie row for ZombieState::ReAdded always uses the kReAdded text, "re-added to album \"%1\"", with rec.albumName filled in. The picture and folder columns already point at the library's copy through z.addedAs, falling back to z.path when that is empty. So the row places the file correctly, but the action text assumes an album model. For an application that imports a file where it lies and groups files by tag, the text is wrong, even though the outcome is the same ReAdded state.

The record seems to carry an importedInPlace flag for this case, which the test's expectations also suggest. It is probably set elsewhere when the application's albums are tags. I could add a separate ZombieState, but the state really is the same: the file was re-added. Only the description differs. Choosing between two messages at the one place the row is built keeps every other consumer that counts ReAdded working unchanged. The new message still takes the album name as %1, because for these applications that name is the tag. It should read "re-added where it lies, tagged \"%1\"". The picture and folder columns stay as they are.

The new constant must be wrapped in QT_TRANSLATE_NOOP in the "Findings" context, like its neighbours. It also has to join the list handed to ShownText in findingTextShown. Otherwise the English action text stored in the row would not map back to its translation when it is displayed. I'll put it next to kReAdded in that list and realign the initializer. Dry runs use kWouldReAdd and are unaffected, and so is the PutBack path.

A test should run a real darktable recovery that is not a dry run and has zombies. It should walk findingsTable(f).rows and count Zombie rows whose action starts with "re-added where it lies, tagged \"Vup Zombies ". That count should equal f.recovery.count(ZombieState::ReAdded) and be greater than zero. This pins both that the in-place wording is used and that the tag name appears, and the equality means no ReAdded row slips back to the album wording.